The sources do not follow one consistent layout. Some lines write logical not with a space after it (`! x`), others without. Casts are sometimes written `static_cast<int>(x)` while plain calls put a space before the parenthesis. Braced initialisers carry inner spaces in some places and not others. Long conditions break before `||` in one file and after it in another. I want every file formatted the same way, with no change in behaviour, so that reviews show real changes rather than whitespace noise, and so that running the project's formatter leaves the tree clean.

In this file the state-loading code works, but its layout mixes styles. `sanitiseParameterValues`, `setStateInformation` and `restoreProgression` write negations as `! child.hasProperty`, `! blockTextIsUtf8`, `! xml->hasTagName` and `! restored || ! restoredLocks`. Every `static_cast<...>` call has no space before its argument list, even though the other calls with arguments in the file have one, such as `getProperty (idProperty)` and `std::clamp (value, ...)`. The other sources show the same split. The parser writes `Unsigned {}` and `static_cast<size_t>(k)` and breaks long conditions before `||`. The tests use `std::atomic<bool> done { false }` and put whole `switch` cases on one line.

There is no single rule. I want one convention applied everywhere. A space goes before the parenthesis of every call that has arguments, casts included. Unary `!` sits directly against its operand. Braced initialisers have no inner padding. Lines that run over the column limit wrap with the binary operator at the end of the line and the continuation aligned. Short template headers such as `template<typename Int> Int readInteger` go on one line. This probably matches what the project's formatter config asks for. The cleanest route is to run the formatter over all sources at once instead of fixing lines by hand, so nothing gets missed and later runs stay no-ops.

I could have kept `! x` and only fixed the casts, since `! x` has its own following. But a half-applied style would still leave the formatter reporting differences. I am taking the whole convention in one pass, and I keep the pass free of any logic edits so it reviews as pure layout.

Care is needed where wrapping touches conditions. In `acceptable` and in `stateRestoresEverything`, the `||` chains are only re-broken. The operands and their order must stay identical, and no parentheses may move. The ternary in `sanitiseParameterValues` keeps its two branches aligned under `std::isfinite (value) ?`. The clamp to `range.start` and `range.end`, and the fallback to the default via `convertFrom0to1`, are untouched. In `blockTextIsUtf8`, the header offsets of 8 and 4 and the search for `'\0'` stay exactly as they are.

Nothing functional should change, so the existing tests are the check. The state-thread test, the state round-trip checks comparing `progressionV2` and `locksV2`, and the parser tests should all pass unchanged. Beyond that, the real guard is that running the formatter again, or its check mode in CI if the project has one, reports no differences across the tree.